Stopping the server with SIGINT or SIGTERM can hang. The process waits on idle kept-alive connections or on a long-running request such as a big download. A stop should finish promptly: in-flight requests get a short grace period, and then the process ends anyway.

Right now the signal watcher thread blocks in sigwait, calls server.stop(), and returns. After that, shutdown depends on the httplib worker threads finishing. A connection held open by keep-alive, or a slow download, keeps the process alive for an unbounded time. The keep-alive wait is the easy part. Setting a short keep-alive timeout of one second means idle connections close quickly on their own, and stop() no longer waits on them in practice. Active transfers are different, because read and write timeouts of 30 and 60 seconds don't bound a download that keeps making progress.

For those, after stop() I start a detached thread that sleeps five seconds, logs that it stopped with requests still running, and calls std::_Exit(0). I use _Exit rather than exit so that no static destructors run while worker threads are still touching shared state. That is acceptable as long as every request that has been answered is already on disk, which I believe the store guarantees, though that still needs a look. If main returns normally within the five seconds, the detached thread dies with the process and the message is never logged. That is the expected path. A test should send SIGTERM during a stalled download and check that the process exits within roughly the grace period. It should also check that an idle keep-alive client does not delay exit.